Exported translation files name each entry "<record>:<field>" by record position. When a project's originals are updated and records are inserted before an entry, every later entry's name shifts. A PO or XLIFF file already handed to translators then no longer lines up, and importing it back puts texts on the wrong records. Entries exported from a project should keep their names across such updates, and importing should still find the right record.

Today ExportTranslations and TranslationBundle::Add build their entries from the document alone. EntryName just joins the record position and the field index. That works for a single file, but a project's originals change under updates. The position-based name then becomes stale and import resolves it against the new layout. The fix is to let the project give each record a lasting id and carry it through updates. The exports take the ids as an optional span of qint32 and name entries "r<id>:<field>". The position moves into the entry's comment so a translator still sees where the text sits.

A default-empty span keeps standalone export unchanged. Any record past the end of the span gets -1 and falls back to the numeric name, so one format serves both cases. The header comment describing entry names has to mention the project form. The project side needs stored ids and schema 6. Updates must carry ids to the records' new places. Import has to map an id back to the record that holds it now, or to -1 when that record is gone. Tests should check three things. An export before and after an update that inserts records keeps the same names for untouched records. Re-import lands texts on the moved records. A file with no stored ids still gets names that match the old positional ones.